The R&S .wv file check treats a path as a .wv file when ".WV" appears anywhere in it, folder names included. A file in a folder like "old.wv_files" gets misclassified, and a real .wv file inside a ".wvd" folder gets rejected. Only the file's own name should decide.

Right now IsRSWvFile upper-cases the whole path and checks it with PathContainsUpper. It returns false if ".WVD" or ".WVH" appears anywhere, and otherwise returns true if ".WV" appears. So "/d.wv/file" counts as a .wv file, and "/d.wvd/a.wv" does not, because the directory part triggers the exclusion. The fix is to make both the ".WV" test and the ".WVD"/".WVH" exclusion look only at the final path component, through a FileNameContainsUpper helper. Changing just the positive test would leave the exclusion still reading folder names, so both have to move together. The MATLAB ".mat" detection has the same whole-path flaw, so it gets the same treatment. The header comment should also say that folders are ignored.

The tests should flip "/d.wv/file" to false. They should add "old.wv_files/in.iqbin" as false, "/d.wvd/a.wv" as true to show the exclusion no longer reads folders, and "/d.wv/a.wvh" as false to show the exclusion still applies to the name itself. The existing cases such as "x.wv.txt" and "a.wv.wvd" should keep their results. I still need to check which separators the helper treats as the end of a folder, since the tests use forward slashes. Backslashes probably matter too.